Two category dialogs each spell out the same four-row "Wertfaktor" block in their fee tables. One variant shows the land value with its factor (30.23.1). The other shows the street classification with its factor (30.23.2). The cell layout, labels, units and restore rules are copied word for word into each table. Only the condition that picks the variant, and the option it selects, differ. Any fix to labels or restore formats has to be made in several places and can drift. I want these rows defined once and reused, while each table keeps showing and restoring exactly what it does today.

In this file's fee table, the 4-row group is currently built from two hand-written variants. The first applies when the kFaktor0 option is selected. It shows "30.23.1", "Wertfaktor", the "Bodenwert"/"Faktor" headers, the kBoden value with " €/m²" restored via IntoNumber(kBoden, 4, 0), and the kFaktor caption. It selects kFaktor0. The second has no condition and shows the classification: kKlassifizierung as text and the kStrasse caption. It selects kFaktor1. The group has fallback 0. Another category table carries the same cells with a different condition (KlassifizierungGrößer), in the opposite order and without selects. The duplication is the problem, not the behaviour.

I'll pull the two variants into shared builders in a new factor_rows header under dialogs/framework. They will be LandValueRows and ClassificationRows, each taking an optional condition and an optional option to select. Here that becomes LandValueRows(Selected(ctl::kFaktor0), ctl::kFaktor0) and ClassificationRows({}, ctl::kFaktor1). The empty condition must yield an unconditional variant, exactly as the old second variant had no .when. The other table calls them with its condition and no selects, so an absent selects must mean the same as omitting the field did. Passing the condition and selection as parameters, rather than baking in one table's choice, is what lets both call sites share the builders. The local using-declarations for kBoden, kFaktor, kKlassifizierung and kStrasse become dead and go. The fallback index 0 stays, and so does the comment about the basis option only choosing what is displayed.

Tests should render both variants and check the cell text and position against the previous literals, including the "€/m²" suffix and the item numbers. They should also round-trip restore for kBoden (4 digits, 0 decimals), kKlassifizierung and the two captions. For this dialog, they should check that restoring each variant re-selects kFaktor0 or kFaktor1, and that an unmatched input falls back to variant 0.